The misc page's log lines do not say whether the operation worked. A failed register read is logged with a placeholder for the value, but a failed reboot is logged exactly like a successful one. Each line should end with an outcome, Ok or Ko, and should say when a failure came from the user interrupting it. That way the log alone tells what actually happened.

Right now ReadValue branches on ok. On success it prints the value with %08X, and on failure it prints kNoValue, but neither line states an outcome. OnReboot keeps ok from g_link.Reboot() and then logs a bare "Reboot" no matter what it holds. The other pages are being moved to a shared LogResult(ok) helper. It returns "Ok", or "Ko", or "Ko interrupted" when g_link.StopRequested(). I'll use the same helper here so every page reports the same way.

For ReadValue I'll fold the two branches into one LogPrintf. The value is Hex8(value) when ok and kNoValue when not, followed by the result. Hex8 probably gives the same eight hex digits %08X did, but that's worth checking. These single-value operations have no meaningful stop address, so I don't pass stopAt. A test should check that a successful read logs the value and "Ok", that a failed read logs kNoValue and "Ko", and that a failed reboot now logs "Ko" rather than a plain "Reboot".